A broker REST request always waits up to 20 seconds before giving up, and nothing outside the code can change that. Tests and soak runs against the simulator need a reply that comes too late to time out within seconds, not after a long wait. The limit should be settable from the endpoint settings file and from the environment, with the normal default left at 20 s.

Right now ToApi takes a plain timeout_sec that defaults to 20.0. The REST address and the CA file already come from the endpoint settings at construction, but the time limit does not. A slow-reply scenario against the simulator therefore either waits the full 20 s or needs code that passes a timeout explicitly. I am moving the limit into Endpoints as rest_timeout_sec, defaulting to 20.0, with the same layering the addresses use: the built-in default, then belnox_endpoints.json, then BELNOX_REST_TIMEOUT_SEC. ToApi's timeout_sec becomes an optional, so a caller that gives a value still wins, and otherwise ep.rest_timeout_sec is used.

The edge cases are bad input. A JSON member that is not a number, an environment value that strtod cannot read completely, and anything outside 1 to 120 s should leave the earlier value in place rather than fail. The header comment should list the new variable and say that only tests shorten it. Tests should pin down several things: the 20 s default, the file overriding the default, the environment overriding the file, values out of range or unreadable being ignored, and an explicit constructor argument taking precedence.